The test fake cloud serves the authentication and account routes, but its sync API has nothing behind it. Every test has to hand-write routes for it. Sync scenarios that run two computers against one cloud, pushing and pulling real rows, need a shared server-side store that behaves like the real sync service. They should get it from the fake cloud itself.

FakeCloud today owns one TestHttpServer with the auth routes, the login page and the account API. The sync API under "/ledgerine/v1" is only a base URL from syncApiUrl(), and tests add routes to it with protectedRoute(). A multi-computer sync test needs push and pull to keep state across requests and to work out who the caller is from the bearer token. Hand-written routes per test cannot give it that. I am putting that logic in its own class, FakeSyncService, and not growing FakeCloud. FakeCloud holds it as m_sync and exposes it through sync(), so tests can reach its knobs, such as dropAfterCommit.

m_sync must be declared after m_server, because its constructor registers the push and pull routes on that server. The member order in the header decides construction order. The constructor is given a lambda over bearerUser, so the user check stays in FakeCloud. The class comment needs to say that push and pull now live in sync(), while other routes still come from protectedRoute(). Tests should pin down that two sides signed in as the same user converge: their dumps match after syncing.